When undo cannot put a file back, the message today shows the raw system error text in parentheses. Users should see the reason in Vask's own Japanese wording where one exists, the same wording file operations already use. A folder replaced by a link or a file should also get a clear reason.

Right now UndoReasonText falls through for UndoReason::Failed and builds "元に戻せません (" plus problem.status.ErrorText() plus ")". That text is the generic system message. Meanwhile file_operation_text::FailureReason already maps errnos such as ENOSPC to Japanese wording. I'd rather reuse FailureReason by wrapping the status in a FileOperationFailure with an empty path than keep a second errno table here. Those reasons end in "。", which reads wrong inside the parentheses. If the string ends with that three-byte UTF-8 period, I strip it. I'm assuming FailureReason falls back to the status's own error text for codes it doesn't know. If so, unmapped codes such as EMLINK keep their current message. That still needs a look.

Separately, ReasonByErrno gains ENOTDIR and ELOOP. Folders are opened without following links, so a folder that has been swapped for a link or a file ends in one of those codes. The test should pin three cases through UndoReasonText with UndoReason::Failed. ENOSPC should give the disk-space wording. ENOTDIR should give the new folder wording with no trailing "。" inside the parentheses. EMLINK should fall back to ErrorText().